The fuzz harness that checks the pcap capture aborts whenever the device-ready check or the vendor RPMB write fails while the capture is on. Some fuzzed item sizes probably make the write fail on their own, with or without a capture, so the harness reports crashes the capture did not cause. The check should fail only when turning the capture on changes the result of an exchange. That keeps its findings about the capture.

Today the harness builds one FakeClock, one LoaderDevice and one SimUsbBackend, wraps the backend in a PcapCaptureBackend, and runs JXU_TestDeviceReady and then JXU_WriteVendorRpmb through CJXUsbComm. It calls std::abort unless both return JXU_SUCCESS. That asks for more than the capture promises. The item size comes from the fuzz input, and a write that the simulated loader rejects is a correct result, not a capture fault. The real claim is that the capture never costs a transfer, so the right oracle is a comparison: the same exchange with and without the capture must give the same pair of return codes.

I'll put the exchange in a lambda that takes a flag. Each call builds its own clock, device and sim backend, so neither run can leave state for the other. The capture lives in a unique_ptr that is filled only when the flag is set. CJXUsbComm binds to the capture or to the bare sim through a UsbBackend reference. The capture is declared before comm, so comm is destroyed first. The lambda returns both results as a pair, and the harness aborts if the two pairs differ. Both calls are independent, so the order in which they run should not matter. Only the captured run writes into Dir(), and the later ReadAll(file) check on the capture file stays as it is. A test in another file changes alongside; that file's `error` declaration is dropped and probably needs a look.